The sheet layout can find a row by name, but it cannot answer the reverse question: which captions belong to a given control. Callers need a control's own captions, as opposed to section headings that only name a whole group, so that each control can be tied to the text that describes it.

The layout is a list of SheetRow variants returned by Rows(), and FindRow already looks rows up by name. LeftCaption and RightCaption rows each carry a Name and a CaptionFor. That CaptionFor holds a Heading flag and a list of Controls the caption refers to. Nothing walks that list the other way, from a control to its captions. So I want one lookup that scans every row and keeps only the left and right captions. It skips any caption marked Heading, because a heading names a section, not one control. It keeps a caption only if its Controls list contains the control. It returns the caption names in row order. Spinner rows hold their own caption lines, so I leave them out here.

I compare the control as a string_view against each const char*. That compares the text, not the pointers. A caption that names several controls counts for each of them. A control with no captions gets an empty vector. This needs <algorithm> for std::find_if. A test should check three things: a control with a right caption gets its name back, a heading caption never appears, and an unknown name returns an empty vector.